Exporting the view to CSV freezes the scope window until the whole file is written. For a long recording (a day of records, say) the window stops redrawing, stops taking live records and ignores input for the whole export. The export should run in the background instead: the call returns at once, the window keeps working, and the file holds exactly the records that were in view when the export began. Only one export may run at a time, and a second request should be refused with a clear notice. Closing the window mid-export should leave the target file untouched, with no partial file beside it. Success or failure should be reported when the export ends.

Separately, a file dialog that has been answered stays alive while hidden. It keeps watching the folder and takes keyboard focus when the chosen file appears there. It should go away once answered.

Today `ExportCsv` opens a `QSaveFile` and finds the index range for the span with `IndicesIn`. It then loops over every record in one go, flushing text every 256 KiB so the whole day is never held as one string, and commits at the end. The memory is bounded, but the time is not. Everything happens inside one call on the GUI thread, so nothing else in the window runs until the last record is formatted and written.

The obvious alternative is a worker thread, but `recording::Store` is the window's live history and records keep arriving while the export runs. Reading it from another thread would mean adding locking around the history. Instead I'll keep all the work on the GUI thread and split it into steps. A `CsvExport` QObject captures `begin_` and `end_` when it is constructed and writes the header in `Start`. Each `Step` formats and writes at most `kChunk` records, then reschedules itself with `QTimer::singleShot(0, …)` so the event loop runs between chunks. Because the range is fixed up front, records appended later fall outside it. Whether the history can drop old records under a long export, which would shift what `At(i)` returns, still needs a look.

`Start` returns an error directly if the file can't be opened or the header can't be written. Later failures, whether a short write or a failed commit, go through `Finish`, which calls `cancelWriting` and emits `Finished` with the message. Success emits `Finished` with an empty string. An empty range still works: `Done` reports 1, and the single `Step` writes nothing and commits a file with only the header. Destroying the object before commit drops the `QSaveFile` uncommitted, which is what closing the window relies on.

In `ScopeWindow`, `ExportCsv` now owns the export in `csv_`. While one is running it refuses a new request with a "… is under way" notice. It connects to `Finished` to report the outcome and emit a new `CsvExported(path, whole)` signal. The export object can't be deleted inside its own signal, so the handler releases it and calls `deleteLater`. `closeEvent` resets `csv_` so a running export is abandoned. I also need `CsvExporting()` for tests, and a connection from the dialog's `finished` signal to `deleteLater`, so an answered dialog doesn't linger hidden.

The existing export test must now wait for `CsvExported` before reading the file. A new test should build a recording several chunks long and check these points:
- the file doesn't exist right after the call returns;
- a second export is refused with the notice;
- a 0 ms timer ticks several times before the export finishes;
- a record taken mid-export is not in the file;
- the result reads back whole;
- closing mid-export leaves no `late.csv*` file at all.